When a conversion run is going and the user deletes tasks from the list, the run loses its place. Rows below the deleted ones move up, so the run skips some tasks that were never converted and may handle others twice. Tasks that are added while the run goes are also picked up unreliably. The run should visit each task in the list exactly once, from top to bottom, whatever is deleted or added while it works. Deletions above the current position must not make it skip or repeat tasks, and new tasks should still be handled when the run reaches them.

Today both passes in ConvertTasks, the counting pass and the working pass, walk the list by row number. Each pass asks ReadRow for row 0, 1, 2 and so on on the UI thread, and it stops at the first index not below GetItemCount. The run itself works off the UI thread, so the list can change between two reads. If a row above the cursor is deleted, every later row moves up by one, and the next index lands one task too far. That task is skipped. If a row is inserted above the cursor, the same task comes back at the next index and is done twice.

The row index is the wrong cursor. The task id read through RowTaskId is stable, so I want each pass to remember which ids it has already met. On every step it scans from the top for the first row whose id it has not met yet. I replace ReadRow with a NextRow that takes a std::set<long> of met ids. The loops insert view.id right after the exists check. That insert comes before the take check and before FindTask or SnapshotTask, so rows that are skipped, unselected, or gone from the task table still count as met and are never read again. The set is cleared between the two passes. I also need the set header. The scan is quadratic over the list, but a list of tasks is small. I could hook the delete handler and shift an index instead, but that spreads the logic around, and it still fails to handle inserts. The lambda captures the set by reference, which is fine because OnUi probably runs it to completion before it returns. That still needs a look.

Edge cases: rows added below the cursor are met in their turn, and rows added above it are met on the next scan as well. This follows from "first unmet row from the top". The take flag is still read at the moment each row is met, so a selection that changes mid-run still counts.

A test should convert a list, delete a row above the current one partway through, and check that every remaining task is converted once. It should do the same for an insert, and check that the totals from the first pass stay consistent.